The frame set that tracks open graph windows is too literal. Adding a window that is already in it makes a second entry. Removing takes out only the first copy. A window that has been destroyed stays in the count and reads back as null. We want each live window listed once, in the order it was first added, with no null entries. A destroyed window should drop out of both the count and the indices, so callers never see empty slots.

Today CFrameSet stores every Add as its own entry. Adding a, b, a, c gives three entries after one Remove(a), because Remove clears only the first a. When a tracked window is deleted, its slot stays: At returns nullptr for it, Count still includes it, and CloseAll just steps over it. The effect is a list where the position of a live window depends on windows that are already gone. Anyone iterating by index has to check for null and can't rely on Count. I'd rather the set behave as an ordered set of live windows. Add ignores a pointer it already holds and ignores nullptr. Remove drops the window. A destroyed window is forgotten, probably by pruning entries whose guarded pointer has gone null before Count, At and CloseAll read the list, so indices close up.

There are a few edge cases. At has to return nullptr for an index past the end and also for a negative one. Re-adding a window after removing it puts it at the end, not back in its old place. Removing a widget the set never held changes nothing. The test should pin all of these down. After a destroyed window disappears, the survivors shift down in order. CloseAll closes exactly the live windows and leaves Any false. Callers that relied on null slots or on duplicate entries still need a look.